Series rules are stored as one file per series title. Some titles cannot become a usable file name. A title made only of dots is one. A very long title with multi-byte characters is another. Today these titles are handled badly. Separately, if the disk fills up while a rule is being rewritten, the stored rule can be lost. What is wanted is this: a title with no possible file name is logged and skipped. Overlong titles are cut cleanly at a whole character. A failed write is logged and leaves the previously saved rule exactly as it was.

The key comes from Series::ClaveSerie(titulo) and names the rule's file under Series/Grabaciones. When a title reduces to nothing usable, such as "...", the key can probably end up empty or point at a bad path. That needs to become a logged refusal, "titulo sin nombre de fichero posible: ...", with an empty key and no rule created. Long titles have to fit a limit, and I bound the key at 200 bytes. Cutting by bytes alone could stop in the middle of a UTF-8 sequence, as with "Ñandú". So the cut has to back off to a character boundary, meaning the last byte is never a lead byte (0xC0 pattern). It should log "titulo recortado para su fichero" and still store the rule.

For the full disk, I think the current save writes straight over the existing file. A failed write then leaves it truncated. I prefer writing to a temporary file and replacing the original only once the write succeeds. Deleting first would not do, and neither would checking free space beforehand, because space can still run out mid-write. On failure the code logs "Series: no se pudo escribir" and leaves the old file alone. I still need to check that the host file layer reports short writes.

The test covers both title cases in one table. For each it checks that the key is at most 200 bytes, does not end on a lead byte, whether a rule exists, and which message is logged. It then saves Lleno with season 2 and limits the user folder to 0. It tries to save season 3 and restores the limit. The file must be byte-identical to the season-2 version and the write failure must be logged.